The main window offers no way to save or restore settings from a file. The GUI should get a File menu with export and import of settings. Those entries should work only while a port is loaded, following the same gating as the rest of the window.

Right now the constructor loads the database, builds the front page and tabs, and adds only a Help menu with About. Settings can't be taken out of the window or brought back in. setPortEnabled already gates the pages (everything but infoPage) and bpsButton on whether a port is loaded. I would rather keep the export/import wiring in its own helper, addSettingsActions, than grow MainWindow further. It gets the window and a new &File menu, created before Help so the usual menu order holds. The helper probably stores exportSettingsAction and importSettingsAction on the window, and the window needs those members declared in its header.

setPortEnabled then enables or disables both actions alongside bpsButton. Exporting or importing with no port loaded would probably have nothing to act on. The null checks don't matter for setPortEnabled(false) in the constructor, because that call comes after the menu is built. A test should pin down that both actions start disabled, turn on when a port loads, and turn off again when it's unloaded.